The page can ask the worker to save, open or share, but it has no way to ask for a poster of the current moment. A poster request should exist that takes its place among the keys the same way the others do. The generated tables, which list the page's requests among the keys, should include it so the page and the program agree on its code.

This program prints tables of shared constants. Each table has a name and a source note, such as "backends/web/page_protocol.h: the page's requests among the keys". The requests table lists save, open and share, mapped to backends::kSaveRequest, kOpenRequest and kShareRequest. I am adding kPosterRequest at 0x183 in the protocol header so the canvas console can take a poster request in order with the keys and build a PosterOrder through posterOfNow. If the table still lists only three entries, the page side gets no name for the new code and would probably have to hard-code the number. So I add a "poster" row that points at the constant rather than repeating the value. With four entries the table no longer reads well on one line, so I put one pair per line.

The protocol header's comment should also mention the poster and its waiting settings. A test should check that the generated requests table contains poster with the value 0x183, next to the existing three entries, which keep their values.